When a GStreamer element property takes a floating-point value, the generated description only says "a value of type gdouble" and gives no range. Integer properties already show their allowed minimum and maximum. Double properties should show theirs the same way, so users can tell which values are valid.

`Takes` turns a `GParamSpec` into a short phrase that says what a property accepts. For `G_IS_PARAM_SPEC_INT` it reads the minimum and maximum from `GParamSpecInt` and builds "a whole number from X to Y". There is no branch for doubles, so those specs reach the generic fallback and print only the type name from `g_type_name`. The fix is a matching branch for `G_IS_PARAM_SPEC_DOUBLE` that reads `GParamSpecDouble`'s minimum and maximum and returns "a number from X to Y".

I format the bounds with `snprintf` and `%g` rather than `std::to_string`. `to_string` on a double gives six fixed decimals and turns the huge default limits (±DBL_MAX) into very long digit strings. `%g` keeps values like 0 or 1.5 short and prints extremes in exponent form. A 64-byte buffer holds two `%g` values plus the words. I also need `<cstdio>` for `snprintf`. A test should check that a double spec with bounds 0 and 1 renders as "a number from 0 to 1", and that a spec using the default extremes gives compact exponent text.